Files written through the Windows Media writer come out with no tags: the writer does not answer IWMHeaderInfo, so a caller cannot set a title, artist, album or cover picture before writing starts. The reader side exists, so tags can be read but never written. The writer should accept header attributes set before BeginWriting, including a WM/Picture given as a WM_PICTURE, and put them into the file's header. This should work the same whether the writer runs on the system's runtime or on ours, so tagged WMA output does not depend on which backend is present.

Today this file wraps the system's objects. SyncReader answers IWMHeaderInfo, but only with GetAttributeByName, which it forwards to the inner reader's header info. Writer derives from ComObject over IWMWriter, IWMWriterAdvanced2 and IWMWriterPreprocess only, so asking it for IWMHeaderInfo fails and there is no way to hand it attributes. The shared IWMHeaderInfo declaration is gaining a pure virtual SetAttribute, so SyncReader will no longer compile until it implements it as well.

For SyncReader I implement SetAttribute the same way as its getter: ask the inner reader for wmvcore::IID_IWMHeaderInfo and forward, returning the failed HRESULT if the ask fails. For Writer I add IWMHeaderInfo to the ComObject list and forward both GetAttributeByName and SetAttribute to the system writer's own IWMHeaderInfo through Ask on inner. I could keep a list of attributes in the wrapper, as our own CWmWriter has to, but the system writer already owns a header and writes it; duplicating that state would only create a second source of truth. WM_PICTURE is declared packed to match the system's layout, so I pass the value bytes through unchanged rather than translating the structure.

One difference to keep in mind: the system writer probably answers GetAttributeByName, while CWmWriter returns E_NOTIMPL for it. Callers and tests therefore should not rely on reading attributes back from the writer; they should read the finished file instead. A failed Ask simply returns its HRESULT, the same as the preprocessing forwards do.

Beyond the interface and CWmWriter, which store attributes in order and emit them into the header, tests should pin down that the writer answers IWMHeaderInfo. They should also check that a file written with attributes set before BeginWriting still has a consistent ASF header, meaning the header size, object count and Header Extension size add up. The same file should read back the same PCM byte count as one written without them, and a tag reader should find the text and picture attributes.